When the restore test's permission check fails, the report is hard to read: the file mode is kept as a typed permission value in the compared tuple, so a failure shows little that says which mode the save actually ended up with. I want the check to state the expected mode plainly and to report a mismatch as a number.

In OddEntriesAreRefusedOrLeftAlone, the save is set to owner_read | group_read through a named readOnly constant before Restore({kQuick}) runs. The test then compares a tuple of the save's permissions, its state and the names in the game directory against readOnly, kStateA and the expected file list. fs::perms is a scoped enum with no stream operator, so the test framework probably falls back to a raw dump when the tuple differs. That makes the mode part of a failure hard to read next to the readable state and names.

I will cast the permissions to unsigned and compare them with the literal 0440, which equals owner read plus group read. A mismatch then prints as a plain number, and the octal literal states the intended mode directly in the test. With the literal inline, the readOnly constant is no longer needed, so I will pass the flags straight to fs::permissions and keep a short comment saying the mode must survive the restore. I will keep everything in one tuple, so the state and directory listing are still checked in the same assertion. The comparison only passes if the file carries no setuid, setgid or sticky bits. That holds here because the test sets the mode explicitly just before the restore.